Message numbers are written out by hand in several dialog source files: the settings pages, the settings window and the password dialogs each keep their own list, and the same text appears under different local names. The new-password rules (not empty, both boxes match, ASCII only) are also coded twice, in the encryption password dialog and in the saved-password settings page, and the two copies check in a different order. I want one shared set of message names and one place where the new-password rules live. Both dialogs should then judge passwords the same way, and a wrong number cannot go unnoticed.

At the top of the settings pages file sits a block of MessageId constants set to bare numbers: kSetupTitle is 5, kPasswordText 22, kMismatchText 41, kTypePasswordText 68, kHalfWidthOnlyText 120, and so on. The password dialog file and the settings window file each keep their own block. Some names repeat with the same number, such as kPasswordText at 22 and kHalfWidthOnlyText at 120. Others share a name but not a number: kTypePasswordText is 68 on the saved-password page and 46 in the encryption dialog. Nothing ties a name to the line of the table it is meant to read, so a shifted number would just show the wrong text. The table already has a message_id namespace, since kCaptionMessage comes from there, so I'll give every message these pages use a name in that namespace and delete the local blocks. Names that have to tell two messages apart will say so. kTypePassword is 46 and kTypePasswordNumbered is 68, whose English text is "Please type Password%d".

The password rules are the other duplicate. CEnPwdDlg::OnOk compares the two entries first and reports a mismatch, then an empty password, then any unit above 127. CMemoryPswDlg::Save checks empty first, then the match, then ASCII. Both copies explain the ASCII rule the same way: the key comes from the password's ANSI bytes, so only ASCII gives the same bytes everywhere. I'll put this in one function in a small password rules header. It returns a fault value (none, mismatch, empty, not ASCII) and checks the match first, as the encryption dialog does, so two empty boxes ask for a password instead of reporting a mismatch. Each caller still picks its own message and box style. The encryption dialog keeps the error style for a mismatch and the warning style for the other two. The saved-password page keeps 68 for an empty password, where the encryption dialog uses 46. One edge changes: on the saved-password page, an empty password with text in the confirmation box will now report a mismatch, not "type a password". I think that is better, and it is the point of having one rule. Wiping stays as it is: the confirmation is wiped right after the check, and the password is wiped before any refusal.

A third bit of logic, StoreFolder, writes each folder into the option record as UTF-16LE with the rest of the field zeroed, whatever its switch says, so turning a switch off and on does not lose the folder. That belongs next to EncodeOptions in the settings file code, not in a dialog. I'll move it there as an encoder that includes the folders, and COptionDlg::Save will call that. The kept-folder behaviour has to survive the move.

In this file, SetItemText calls will take the text from table().GetText with the new names. The three-argument form taking a table and an id is still used by the password dialogs, so that overload stays.

The settings window needs the same renaming, including the "applied" message, which becomes kSettingsApplied. I need to search the project for any other file that still spells these numbers out.

For tests, I want one that reads the real main table in English and checks, for a sample of names, both the number and the text. That covers the caption messages 0 to 2, kCancel at 19, kPasswordMismatch at 41, both type-password entries, 121 and 122, and the last entry at kMainCount − 1. If a name moves to a neighbouring line, that test fails. The password rule function should get its own cases: two empty boxes, a mismatch when one box is empty, non-ASCII input, and a valid password.